Four problems in the code editor control need fixing. Saving can report success when the writer put out almost nothing: an HTML writer that writes an empty stream goes unnoticed, and the save should fail with EFileSaveError. Turning off smoProcessDroppedFiles stops all drops, but it should block only dropped files, so text can still be dragged in. After parsers are swapped or removed, especially during a load, the control can stay registered with settings it no longer uses. Some repaint requests bypass the control's own invalidation path.

Saving works through a small stream wrapper. It retries short writes and throws EFileSaveError with "Could not save text to stream" once kWriteRetries is passed without progress. That covers a target that refuses bytes. It does not cover a format writer that simply writes too little. If the HTML writer emits nothing, SaveToStream finishes and the caller believes the text is on disk. My plan is to have the wrapper keep a running total of bytes that actually got through. At the end of SaveToStream, after restore() and clearUndoLog() have run as they do now, the save fails if that total is below FTextLength. The rule holds because every format writes at least one byte per character: CR LF breaks and multibyte encodings only make the output longer. An empty text writes nothing, and 0 is not below 0, so it still saves. I will move the message into one constant so both throws share the same wording.

Drops are gated in the wrong place. The constructor and smmOptions call setAcceptDrops with the smoProcessDroppedFiles bit, so clearing that option also refuses text drags. I want the widget to accept drops all the time and let the option decide only whether files reach OnFilesDropped. The drop path still needs a look to confirm it checks the option before calling the handler. If it does not, an always-on setAcceptDrops would start sending files to the handler with the option cleared. A test should send WM_DROPFILES and expect the files and the point, then exclude the option, send it again and expect nothing.

Settings registration is the trickiest part. Today the control calls AddClient and RemoveClient on whatever FSettings points to at that moment. SetParserSlot removes the control from the old settings and switches FSettings. While FLoading or FDestroying is set, it returns without joining the new settings. Later, Notification or the destructor calls RemoveClient on settings the control never joined. The destructor also has a special case that removes the control from FOwnSettings when the two differ. Reasoning about "the settings I point to" and "the settings I am listed in" as one thing is what breaks. I would rather record the settings the control actually joined in FJoinedSettings. Leaving removes the control from exactly that object, or from nothing. Joining leaves first, so the control is never listed twice.

With that in place, the destructor and SetParserSlot simply leave and join. Notification leaves if the dying parser's settings are the joined ones. If FSettings still points there, it falls back to FOwnSettings and rejoins unless the control is being destroyed. The constructor joins its own settings. The header gains the two helpers and the member. A test that frees an editor should find both Clients() empty and ClientCount() at zero on the parser's settings.

Repaints are the fourth problem. invalidateClient and SetGutterFont set FFullRepaint and then call Qt's update() directly. smmSetStyles in the message unit does the same. The control has its own Invalidate(), and routing these through it probably keeps full repaints consistent with how the rest of the control requests them. In the message unit I will also drop the RecordSpan helper struct, since nothing appears to use it.

For tests: a recording subclass whose WriteHTML writes a fixed string should save that string, and with an empty string it should throw EFileSaveError. The drop test above pins the option handling, and the parser test pins the zero client count. A screen test can also check that painting clears the lfStylesChanged, lfChanged and lfRestart flags that an edit sets on a record.